The inverse-matrix report can only be drawn onto a page surface someone else supplies. There is no single action that sends it to the printer. The wanted outcome is one call that prints the whole report (inverse, determinant and so on) as one document. If no inverse has been computed, the user instead gets a "Print Error" message and nothing is sent to the printer, so no half-empty job is produced.

Today PrintInverseOutput takes a PageSurface and writes the report onto it. Callers have to obtain and drive a printer themselves. I want a parameterless overload that hands the surface-writing version to the shared RunPrintJob helper in shell/print_job.h, so the inverse report goes through the same job handling as the other print paths rather than repeating document start and end logic here. I still need to check that RunPrintJob ends the document exactly once on success. I also need to check that when the callback reports failure it issues nothing to the printer and shows the "Print Error" box. Otherwise the all-or-nothing behaviour breaks.

The test should pin both outcomes. After solving the 2×2 system {{4,7},{2,6}}, the call returns true and exactly one document ends on the recording printer. That document contains "Value of the determinant =10.00". After erasing g.BInv, the call returns false, the printer records no operations at all, and exactly one message box titled "Print Error" appears, answered with OK through ScriptedServices. The test installs the printer with SetPrinterForTesting, so it must reset that to nullptr at the end to avoid leaking into other tests.